The test case table in the DirNameAndBaseName SplitAtTheLastElement test is laid out one entry per line, while the project's formatter packs short braced initializers into aligned columns. Bring the table in line with that formatting so formatter checks stop flagging it, with no change to test behavior.

Right now the cases array lists each {path, dir, base} triple on its own line. The formatter wants short brace initializers like these packed two per line with aligned columns, so a format check probably reports this file as dirty. I'm changing layout only. Every triple stays exactly as it is, from the empty string mapping to "." and "" through "./x" mapping to "." and "x". They also stay in the same order, so the loop that checks each case behaves the same.

I could stop the formatter from touching the block, for example by adding a trailing comment on each entry. But that fights the tool instead of accepting its output. The odd count leaves {"./x", ".", "x"} alone on the last line, which is what the formatter produces anyway. No new test is needed. The point is that the existing assertions run unchanged and the formatter leaves the file alone afterwards.